The Hive statement code keeps several yes/no states (the describe-already-executed mark, the poll flag, the close-after-execute flag, the abandoned-result mark, wire ownership) as integers that it sets to 0 and 1 and tests against 0. It also repeats by hand, in two places, the routine of noting where the error list stands and later marking or demoting what came after. The parked-reply bookkeeping is likewise spread across separate fields and calls. This makes the file noisy and easy to get wrong. Please tidy it so that these states read as true/false, the diagnostics handling is shared, and behaviour stays exactly the same.

Today prepareHook resets executedForDescribe and closeAfterExecute to 0. It computes pollFlag with a ternary that yields 1 or 0 from a chain of kind comparisons plus settings.pollAlways. Later tests read "executedForDescribe != 0", "closeAfterExecute == 0", "ownsWire != 0" and "replyParked != 0". None of these values ever holds anything but 0 or 1, so they are really flags stored as integers. describeWithParameters even saves closeAfterExecute into an int32_t around a nested executeText call. Turning them into bool lets the pollFlag expression become a plain boolean, drops the ternary, and makes every test a direct truth check. The member declarations live in the header and have to change there too. I'll check that nothing else, such as a logging call or a copy into a wire struct, relies on them being integers.

executeText and closeCursorHook each fetch KaErrorCurrentList, guard against a null list, and record recordCount before a risky call. executeText then passes the list and the count to baseMarkRequestUnsent. closeCursorHook calls demoteFrom when closeResult fails. The null guard is repeated every time. A small scoped marker from a new kaowner header can capture the list and starting count once, when it is built. It can hand out list() and start() for the unsent-marking path and offer demote() for the close path. The null check then lives in one place. I want demote() to do nothing when there is no list, which matches the old "&& list != nullptr" guard. I'll also make sure that mark.list() returning null is still acceptable to baseMarkRequestUnsent, since the old code already passed a possibly-null list.

The parked reply is spread over a replyParked integer, dropParkedReply(), and a parkSpill pointer that freeResultsHook deletes and nulls by hand. I'd rather gather these into one owner object with a parked() query and a single releaseParkedReply() on the statement. That way the drop and the spill deletion cannot drift apart. closeResult asks parkedReply.parked() in place of the integer. The other places that park or unpark a reply, likely in the fetch and read-ahead code, need to move to the new member at the same time. I also need to keep the order in freeResultsHook: drop the pending reply while the statement owns the wire, then release the parked reply, all still under the connection lock as the comment there requires.

I am not touching hasResultSet, which is still compared with "!= 0" in resultExpected. It is probably filled in by the communicator, and its type belongs to that interface, not to this statement. cancelPending is an atomic and stays as it is.

Edge cases: in executeHook, the describe-then-execute shortcut must still clear the flag before returning 0, so a second execute really runs. describeWithParameters must restore the same closeAfterExecute value after the " where 0=1" query, since executeText may change it. In closeCursorHook, the mark has to be taken before closeResult, so only the errors raised by the close are demoted to warnings.

Tests should pin down these points. A USE, LOAD, INVALIDATE or REFRESH statement still closes after execute, and the last three still poll. A describe followed by an execute runs the query once. Closing a cursor whose close fails because the connection is lost returns success and leaves only warnings behind. A refused request on an unusable connection still gets its records marked as unsent, so failover can retry it. Dropping a statement that has a parked reply frees it with no leak.